Two problems with object searches in the drawing list. First, picking an internal wall only works near its reference line. A click inside the wall beyond its second face, still within its thickness, finds nothing, though the wall is drawn there. The pick area should be the wall's whole outline, from the reference line to the second face, widened by the thickness all round. Second, the wall/text search and the by-type search report "none" with the same NO_INDEX value the files use. A large enough drawing could hold a real object at that index, so "none" must never be confused with an index.

Today TIntwallobj::HitTest takes the distance from the point to the segment x1,y1 to x2,y2 and accepts it when that distance is at most wallWidth. That segment is only the reference line. The wall's body runs from there to the second face, face2StartX/Y to face2EndX/Y. In the test wall, the reference line is at x 2000 and the second face at x 1900, 100 thick. A point at x 1805 lies within the thickness beyond the second face, but it is 195 from the reference line, so the current test rejects it. The hit area is a band around the wrong line rather than around the wall itself.

I want the internal wall to behave the way the test's name now says: it is found when the outline widened by its thickness holds the point. I will build the four-corner outline in order: reference start, reference end, second-face end, second-face start. Then I compare DistanceToOutline against wallWidth, keeping the early return for the wrong mode or type code. I could instead widen the old segment test by the face offset. That breaks for any wall whose second face is not parallel, or not offset in a simple way. The outline handles every shape and covers the interior as well as the band outside it. My assumption is that DistanceToOutline gives zero inside the polygon; "between its faces" at x 1950 checks that. The external wall's widened-outline behaviour gets pinned with more cases. The point 300 beyond the wall's line is found and one at 390 is not. A point within 300 past the end is found and one at 5500 is not. Whether its HitTest itself needs work still needs a look.

Moving to the outline makes the external wall's pick area large, spanning y 400 to 1300. The internal wall in the test sat at y 0 to 900, overlapping that region, so the first-in-list rule would return the external wall. I will move the internal wall to y -2000 to -500, clear of it, and set its second face explicitly. The cases check the reference line, the region between the faces, the edge of the thickness on each side, and a point just beyond each edge.

The second issue is the return type. FindObjectAt and FindByType return int with NO_INDEX for "none". That value is a file convention, and a list with enough objects could hold a real object at that index. FindLineNear already returns std::optional<int>. I will make both searches match it and comment the header on why "none" is kept apart from every index.

Every caller then has to change. StoreyHeight tests the optional before indexing. The stairs tool's check for a floor above becomes a negation. ChangeTextAt unwraps the result after the early return, and it should pass HIT_TEXTS rather than the bare 4. The benchmark counts with has_value(), also using HIT_WALLS and HIT_TEXTS. Test helpers that expect a floor record can call value(). Where both results are needed, as with the arrow and the wall, I assert both are present before dereferencing. Other callers elsewhere in the project probably need the same treatment, and the compiler should point them out.

In the tests, every NO_INDEX expectation for these two searches becomes std::nullopt. Comparing an optional with a plain int in EXPECT_EQ still works for the found cases. That includes an empty list, an unknown type code, the mode 2 search that finds nothing, and a floor not in view. The extreme-value wall test, which expects nothing at 700000000, keeps its meaning with nullopt.